The View → Language menu offers only System default, English, Deutsch, Français and Español. It comes from its own hard-coded table, so the translations Vorelle now ships for Italian, Brazilian Portuguese, Polish and Simplified Chinese cannot be chosen from the menu, and the list can drift from the languages the program actually speaks. The menu should list every spoken language, each named in itself. Choosing Simplified Chinese must also draw its text in a font that has the glyphs, both at start and when switching.

Right now the menu code keeps a private kEntries array of four code/name pairs. It adds the system default, then a separator, then one action per entry. Startup and the menu's trigger handler both call language::apply, only the handler compares the result with the previous language, and nothing else reacts to the language. So any language added in core/text/language has to be added here by hand too. The test that decides which menu strings are data hard-codes the same four names, and the fit test hard-codes its rows. I'll drop the array and loop over language::spoken(), labelling each entry with language::ownName(code). That keeps one list, so a new language shows up in the menu automatically. The comment about each language being named in itself moves to sit beside the loop.

Chinese text needs a font the designed families may not draw. So whatever language::apply actually settles on gets passed to fonts::followLanguage, both in startInChosenLanguage and in the menu handler. I call it on every choice, not only when the language changes, so the font follows even if the language stays the same. I still retranslate open windows only when the result differs from before. Tests should pin the menu order: the first five entries unchanged, then Italiano, Português (Brasil), Polski and 简体中文, and the total equal to one plus spoken().size(). They should also check that the data regex accepts a name with parentheses, which means escaping it, and still rejects "Language". Test helpers that apply a language should follow fonts too, as the program does.